The source isn't formatted consistently. Some one-line function bodies stay on one line while others are broken out. Long initializer lists wrap at odd columns, and several lines run past the width the rest of the code keeps to. All files in the project should follow one formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the about-box file, the helper `at` and `TAboutBox::OKButtonClick` put their whole body on the same line as the signature. The loop that fills `controls` has its initializer list aligned under a long type name, so the continuation starts far to the right. The other files have the same patterns: `at` and `arial` in the main form, long `return` statements in the model checks, and menu-item and tool-button arrays packed unevenly. Together they point to a project-wide width limit and a rule against short single-line functions, both of which were applied unevenly.

I will reformat mechanically rather than by hand. I break every single-line function body onto its own lines, and I wrap braced lists after the opening brace with a hanging indent or in aligned columns. Tokens and their order have to stay exactly the same, so the same seven controls go into `controls` in the same order. The existing tests should pass unchanged, and a rebuild showing no behavioural difference is the real check.